The AES1610 test simulator keeps its swipe-frame packing (two rows a byte, noise in bits 3 and 7) and its expected stitched image locked inside the simulator class, hard-wired to the 1610's width and row count. We want to test other AES swipe readers of different geometry against the same pattern and image format without copying that code. The frame packing and the expected-image computation should work for any width and row count, so a second simulator or test can reuse them. The AES1610 simulator's output and expected image must stay byte-for-byte the same.

Today Aes1610Simulator::fillPacket zeroes the packet and, when the current swipe has a finger, picks the frame (frame_ capped at frames - 1). It computes the top row from the swipe direction and writes kWidth columns of kRows / 2 bytes starting at packet + 1. Each byte holds patternValue at top + 2k in the low nibble and at top + 2k + 1 in the high nibble, ORed with 0x88 as noise. expectedImage builds an image kWidth wide and kRows + (frames - 1) * shift tall. For a downward swipe it mirrors both axes, and for every swipe it maps each pattern value v to 255 - 36v. Both routines read the class constants kWidth and kRows, so nothing outside the 1610 can use them.

The need comes from the driver side. The base class is gaining a static unpackPixels that takes an explicit width and rows, and a per-profile image buffer size. That points to another reader whose pixel blocks are not one frameWidth x frameRows frame. Its tests will need the same packed format and the same expected image at some other geometry. Shared test helpers such as acceptedWrites, imageOf and parsePairs are moving into the USB helpers for the same reason.

I'll pull the two loops out into free functions, packSwipeFrame(swipe, f, width, rows, out) and expectedSwipeImage(swipe, width, rows, height), declared next to fingerSwipe in the simulator header. They still call Aes1610Simulator::patternValue, so the pattern stays the single definition. The simulator's own methods become one-line calls that pass kWidth and kRows, and fillPacket passes packet + 1 as the output. I considered making the simulator class generic over geometry or subclassing it. But the rest of its behaviour, such as packet size, the finger flag at offset 515 and the transfer handling, is specific to the 1610. Free functions over the pure data are the smaller, clearer seam.

Edge cases to keep in mind: the caller now owns frame clamping. fillPacket still passes frame_ < frames ? frame_ : frames - 1, and packSwipeFrame trusts f. An odd rows value drops the last row through rows / 2, which matches the unpacker's pairsPerColumn. The output buffer must hold width * rows / 2 bytes, as the header comment says. The height out-parameter is still written before the image is built.

Tests should pin down that the 1610 behaviour does not move. The existing StitchedImageInBothSwipeDirections test compares the delivered image with expectedImage, and checks a height of 8 + 103 * 2 in both directions. The blank-capture test expects 128 x 8 of 255. Both should pass unchanged. A round-trip check would also help: unpackPixels of a packSwipeFrame output at a non-1610 geometry should give 7 - v or v per pixel, consistent with the 0x88 noise being masked. That catches any mix-up between width and rows in the new signatures.